The module slots send whatever key, value or record text they are given. If any of it contains "<", ">" or a line break, the message to the module is malformed. Such requests should be refused before anything reaches the module, with a clear error code and message for the user. This has to hold for every request on every transport, USB and TCP alike. It includes the USB slot's own record-window call, ReadValues, so that no entry point skips the check.

Today the USB slot overrides the public virtual ReadValue, WriteValue, WriteRecord, GetRecordCount and ReadRecordWindow directly. Its own ReadValues holds the record-window logic, and ReadRecordWindow just forwards to it. Because each slot implements the public entry points itself, a check before sending would have to be copied into every method of every slot, and it would be easy to miss one.

I'd rather have the base class own the public entry points, check the request, and then call a protected hook. So the slot's work moves into protected DoReadValue, DoWriteValue, DoWriteRecord, DoGetRecordCount and DoReadRecordWindow. The base-class side of this, probably where AdmitRequest lives, still needs a look. The direction of the record-window forwarding also has to flip. ReadValues stays as the USB name but now calls the checked ReadRecordWindow. If it kept the logic itself, it would skip the check. Retries inside a slot should call the Do* method directly, as the TCP slot's retries will too, so the check runs once per request. IsAvailable and GetDeviceStatus stay public as they are.

The TCP slot needs the same split. Its Read call, which sends its own query line, gets the line-break refusal too. The refusal needs message texts: a generic one tied to the link error code, and one with "%s" placeholders filled in a single pass, so a value containing "%s" isn't filled again. Tests should pin down a few things. A key with a line break or "<" passed to the USB ReadValues is refused without sending and sets the error code. Ordinary keys still reach the module unchanged.